The portrait-properties dialog module should describe only the dialog: its resolution list, its alignment buttons and what closing it does. Today it also checks resolution indices read from the settings and reports bad ones to the operator. That is settings-loading work, and it ties the dialog to the operator. That work should leave the module.

Today `NormalizeResolutionIndex` lives beside the Form5 helpers. If `IsResolution` accepts the index, it returns false. Otherwise it calls `op.ShowMessage` with the bad index, sets the index to 0 and returns true. This is the only reason the header includes the operator header. The test file needs the recording operator only for the one test that pins this: index 12 becomes 0, a single message contains "12", and a second call changes nothing. The unused `Form5ResolutionLabel` and `Form5AlignmentLabel` constants also sit in the header for no clear reason.

I am taking the function, its declaration and comment, the operator include, the two labels, the test and the recording-operator include out together. That leaves the dialog header free of the operator. Every caller of `NormalizeResolutionIndex`, and any user of the two labels, still needs a look. Wherever settings are read, the "outside 0..8 becomes 0, reported once" behaviour probably has to live on, with its own test. The remaining tests in this file should compile and pass unchanged.